Closing a window while one of its long file operations (a deletion, a copy, a dump) is still running freezes the interface. Tearing down the background-work object asks the work to stop and then waits for its thread, so the window's thread hangs until the work reaches its next item, and that can take a long time on a slow disk or a big item. Teardown should ask the work to stop and return at once, without running `finished`. The progress dialog, its Cancel button, Escape and the completion callback should keep working as they do today.

Today `BackgroundWork` owns a `WorkControl`, a `std::thread`, a stored `finished_` and a `running_` flag. The destructor calls `requestStop()` on the control and then joins the thread, and that join is the blocking wait. I can't simply detach the thread. Its lambda captures `this`, calls `work(control_)` on a member, and posts `workReturned` back to `this`, so any of these would touch freed memory once the object is gone. The other places that run work off the window's thread (the search runner and the folder expansion in the main window) are moving to `platform::BackgroundJob`, so I'll build on that here too rather than invent a second lifetime scheme.

The job owns the run's `WorkControl`, so that control lives as long as the run does. `start` hands the job a wrapper that calls `work(control)` and ignores the `Deliver` argument. The `finished` callback moves into the completion lambda, which means I can drop the `finished_` member and `workReturned` takes it as a parameter. `running()` and `control()` now forward to the job. The progress dialog's getters and its stop handler read the control by reference, which is fine while the job holds the run, and the dialog is deleted in `workReturned` or in the destructor. The destructor calls `job_.release()`, which asks the work to stop and lets go of it. It no longer joins, and I rely on the job never calling the completion after release, so `finished` and `done()` are not run. That shifts a duty onto callers: the work may now outlive the object, so it must own everything it touches. The header comment needs to say this, and the existing `start` callers probably need a look to confirm they don't capture things that die with the window.

A test should check several things. Destroying the object mid-run returns without waiting for the work, and neither `finished` nor `done` fires. A normal run calls `finished` on the starting thread after the dialog is gone, probably as a queued call and not inside the handler that started it. Calling `start` while a run is going is ignored. `requestStop` with no dialog still reaches the work.